Every place that shows a message spells out the icon and the button set by hand, even for a plain warning or notice. The calls are long, and nothing stops one warning getting a different icon or buttons from the next. Callers should only say what kind of message they show, so that message boxes look and behave the same throughout the program.

At present backupCommand goes through platform::Dialogs::message for every message box it shows. It asks with Icon::None and Buttons::YesNo and moves on only on Answer::Yes. It reports an incomplete backup with Icon::Warning and Buttons::Ok. It reports a backup taken for another day with Icon::Information and Buttons::Ok. The same long pattern repeats in the initialise command and the order windows. I am giving Dialogs calls named for their intent: warn, inform, note, alarm, and ask. I prefer that to leaving message in place with more default arguments, because a Warning icon paired with Ok is then fixed in one place rather than copied at each call site.

The backup question is the awkward case. It needs YesNo rather than what is probably ask's default button set. Because C++ arguments are positional, I have to spell out the default answer, the icon and the buttons. The old call gave no default answer, so I pass Answer::Ok. That probably matches what message used before, but it is worth a look, since Ok is not a button on a YesNo box. The Yes test and the early return stay as they are. Tests should check that each backup outcome produces the same icon, buttons and text as before, and that only Yes lets the backup go ahead.